Each income-return view builds its own list of the family's sections up front, in its constructor, even though the page writer already keeps the same facts from the ordered elements. I want one cheap, lazily computed answer to "may this return have elements in this section?" that views sharing a file's element order reuse. Both paths should then agree on which blocks come back empty.

Today the LiqView constructor walks every element of the family, skips wealth elements, and marks each two-character code in a 65,536-entry bit vector. It appends new codes to a string that HasSection later checks. This runs for every view, even when a shared ElementOrder is passed in. Separately, BlockStore derives a sorted, deduplicated list of section keys from the ordered elements. PageCtx::MayHave then answers two-character codes and one-character prefixes by doing a lower_bound over that list. That gives two pieces of code for one question. I'll move SectionKeyOf and the key list into ElementOrder. The list is filled once when Elements() first orders the elements. MayHave uses it, and LiqView reaches it through a small Order() helper. BlockStore keeps an optional ElementOrder instead of its own vectors, and rebuilds it if the family changes.

The lower_bound only works if OrderedElements sorts by the blank-padded key, and the adjacent dedup relies on that too. Empty codes and codes longer than two characters must still return true. A one-character prefix covers keys from 0xXX00 to 0xXXFF. The old LiqView skipped wealth elements, so I still need to check whether OrderedElements includes them. Tests should cover exact codes, prefixes, absent sections, empty and long codes, and shared versus own order.